SQLColAttribute reports SQL_DESC_UNSIGNED wrongly for many result columns. Today the flag depends on a fixed set of internal type codes, not on what the column holds. As a result, some text, date or binary columns can come back as signed, and some numeric columns may not. Applications use this flag to decide how to format and bind values. The wanted behaviour is that only numeric columns (integer, decimal, floating kinds) are signed and every other column reads as unsigned.

Right now save_desc_field sets r->is_unsigned with in_list(type.code, {16, 20, 22, 29, 31, 33, 34}). That checks the server's raw type code against a hard-coded list of numbers. Nothing in the code says what those codes stand for, so I can't tell whether the list covers every numeric kind or every non-numeric one. It is also the only caller of in_list. The record already holds the mapped ODBC type in ti.sql_type, and the same function uses it just above for datetime_interval_code. Deciding signedness from the SQL type ties the answer to what the application is told the column is, not to an opaque wire code.

I'll replace in_list with a small switch, sqltype_signed. It returns true for SQL_TINYINT, SMALLINT, INTEGER, BIGINT, NUMERIC, DECIMAL, FLOAT, REAL and DOUBLE. Everything else is unsigned, which follows the ODBC rule that non-numeric types report SQL_TRUE. With in_list gone, the <initializer_list> include goes too. A test should select a mix of columns and check SQL_DESC_UNSIGNED: INTEGER, DECIMAL and DOUBLE must be SQL_FALSE, while VARCHAR, NVARCHAR, DATE, TIMESTAMP, CLOB and BLOB must be SQL_TRUE. The same test can check the literal-prefix quote alongside. One thing still needs a look: whether any numeric kind ends up in ti.sql_type as a type outside that switch, such as SQL_BIT. If so, it would now read as unsigned.